The routine that pushes a continuation, enters the next call level, runs a routine and then returns to the continuation is only reachable inside this file. Other parts of the interpreter need to start routines the same way. It should be callable from there so they don't duplicate that sequence.

Right now `runRoutine` sits inside the anonymous namespace, together with the small wrappers `execCallAddress`, `execCallValuesLiteral` and `execCallValuesAddress`. So it has internal linkage and nothing outside this file can link against it. Another part of the interpreter wants the same sequence: push the continuation, enter the next call level, optionally grow the stores, `run`, then seek back to the continuation. Copying it would risk the two versions drifting apart.

The least invasive fix is to move the three wrappers and the closing of the anonymous namespace up above `runRoutine`, so the namespace ends right after those wrappers. That puts `runRoutine` at file scope next to `applyNestedRunRule`, which already has external linkage. The wrappers stay private. The body of `runRoutine` does not change. The shared header needs a matching declaration, and its comment should note that `address` points 4 bytes before the first statement and what `growStores` does. A test should call `runRoutine` from another file and check that execution ends back at the continuation.